When a value typed into a grid or record cell is refused and stays held in its editor, the rest of the application can still move the dataset. A navigator button, a master grid or some other control can change the current record underneath the editor. The value is then written to whatever record is current, or it sits orphaned. A click in the view is also swallowed silently, so the window looks frozen.

While a refused value is held, every attempt to move should be refused with the same message, and the user should be taken back to the editor. A value typed for one record must never land in another.

Today the guard holds a refused value in its editor. It keeps the editor open while the value matches refusedValue_, and it swallows mouse presses, releases and double clicks on the viewport so the view cannot move. That only covers the view itself. The dataset can still be browsed from outside, and nothing records which record the editor was opened for. A later commit would call QStyledItemDelegate::setModelData against whatever row is current. The swallowed click also gives no feedback: the focus already left the editor, so the user sees nothing happen.

The root problem is that the refusal lives only in the view, while moves come from the dataset. So the dataset has to be able to ask. The observing model answers refusedValue() through a callback wired to the view's heldRefusal(), and the dataset's browse check probably refuses with that message. For that, the guard has to remember the message, so refuse() stores refusedMessage_ when the refusal arrives during a commit. heldRefusal() returns it only while refusedEditor() is live and is not the editor being committed. That way the offer-again path through commit with force is not blocked by its own question. When the dataset keeps the refusal, refusalKept leads to backToRefusedEditor(). That is queued so the focus is back on the editor before the message box opens, and the box then hands focus back to it as it closes.

I could make the view refuse every outside action, but that needs knowledge of every widget that can move a dataset. Asking at the dataset's own check catches every source at once. As a second line of defence, the delegate records the record key when it creates the editor. It then declines setModelData if that record is no longer current, and reports this through onWrongRecord, which the guard routes to showLater. That catches any path the question misses.

Focus is the awkward edge case. When a message box opens, the window loses activation. The delegate's eventFilter would normally commit on FocusOut, and that re-offers the held value while its message is still up. So the delegate skips the commit on ActiveWindowFocusReason when holdsRefusal says the editor still holds the refused, unchanged value. In commit, a forced offer is also suppressed while any QMessageBox is the active modal widget, not only our own queued one, because the refusal message may come from the dataset rather than from the guard. A viewport press while a refusal is held now re-shows refusedMessage_ through showLater. showLater drops duplicates while a message is already queued. Release and double click stay swallowed silently so one click yields one box. QCoreApplication becomes QApplication because activeModalWidget needs it.

Elsewhere, RecordView's model switches to ObservedDataset and handles datasetGone. The view calls writeIntoCurrentRecord() so the delegate can reach the dataset. DatasetTableView gains the forwarding calls and focusFirstEditableCell.

Tests should pin down several things. After a refusal, moving the dataset from outside is refused with the same message, and focus returns to the editor. An editor whose record changed does not write, and the user gets the wrong-record message. Opening the box does not re-commit the held value. A click on the viewport shows the message once. A forced Post still re-offers the value once the message is gone.